When a capture fails to start, the dialog's status line goes blank. The user then cannot tell from the dialog that nothing was recorded, or why. The status line should stay and name the failure, for example a full disk, while the live picture carries on.

The capture dialog test for a failed start clicks IDC_CAPTURE_START and currently expects the status to be empty. In that case the start button still reads "Aufnahme !" and IDC_CAPTURE_FILE stays enabled. An empty status says nothing, so after a failed start the dialog gives no sign that a start was even tried. The write-fault test on a disk filled before the start has the same blank final status. I want the status line to keep the reason: "Aufnahme nicht gestartet !" in general, and "Aufnahme nicht gestartet: Datenträger voll !" when the disk is full.

The dialog code that handles a failed start probably clears the status right now. It needs a look, so that it writes the reason there and nothing later overwrites it. In the test I only change the expected status text and the note streamed beside it. The button text and the enabled file control stay checked as before, so the live picture and the controls are still pinned down.